Some Motion-JPEG AVI files from the asset generator have frames whose bottom part decodes as damage. OpenCV's built-in encoder sometimes cuts a detailed frame's entropy-coded data short. Every frame should be a complete JPEG that libjpeg decodes cleanly, and a test should guard this.

Today decodeReferenceJpeg in the reference reader only reports hard errors through image.error. libjpeg treats a truncated entropy segment as a warning, not an error: "premature end of data segment" is counted in cinfo.err->num_warnings, and the decode still succeeds with garbage at the bottom. So a test that checks only error.empty() would pass on the broken frames. I want the warning count exposed. ReferenceJpegReader gets a warnings() accessor, and ReferenceImage gets a warnings field. decodeReferenceJpeg fills that field before it reads error(), and it does so whether or not the header step worked.

One edge case: if the decompressor was never created, cinfo.err probably cannot be trusted, so warnings() returns 0 unless state_->created is set. The actual fix is in writeAvi, which moves from CAP_OPENCV_MJPEG to CAP_FFMPEG. The test writes 40 busy, noisy frames and walks the RIFF chunks to pull out every "00dc" frame. For each frame it expects no error, zero warnings and 256×256 dimensions.